The world's per-tick update walks the countries map node by node in several places. These are summing the original populations for the extinction rate, recounting totals, updating each country, and filling the history sample. The countries never change once they are built, so chasing map nodes on every tick is wasted work in a hot path. The per-tick loops should go over the countries in a cheaper way. Iteration order and every result must stay exactly as they are now, especially the order of per-country history samples.

Right now calcExtinctionRate, recountTotals, updateCountries and recordHistory all iterate over `countries`, the CountryList map, and take `entry.second` on each step. The set of countries is fixed once buildCountries finishes. So I can build a contiguous std::vector<Country*> once, at the end of buildCountries, in the map's own iteration order, and have the tick loops walk that vector. I keep the map for lookups by name, which startMove and similar code probably still need. I don't switch the map to another container, because that would touch every lookup. The vector only needs the header to include <vector> and to declare the member.

Order matters most in recordHistory. There the index `i` assigns each country to a slot in `sample.countries`, and it stops once `i` reaches that array's size. Filling the vector by iterating the map keeps that slot mapping the same. The vector holds copies of the map's pointer values, so it stays valid as long as nothing adds countries after they are built or rebuilds them. I still need to check whether buildCountries can run more than once; if it can, the vector has to be cleared first, or it would collect duplicates. A test should pin down that history samples put each country's population and radioactivity in the same slots as before. It should also check that extinction rate, instance and war counts, and per-tick updates come out unchanged on a fixed scenario.